The Quenby button only helps people who have Quenby.exe on their program search path. Everyone else gets a message and nothing to listen with, so they cannot see what Talvex sends without installing a separate receiver. Talvex should be able to open its own receiver window from the command line. The user asks for it with `--receiver`, and an optional `--listen` picks a UDP or TCP address, by default a local port. When Quenby is missing, the button can then start that window, listening where the slot sends. Closing by signal should work for that window too.

Today `main` parses the command line in `enterWorkingFolder`, which knows `--folder` and `--user-folder` and changes into the working directory. Then it always builds a `TalvexFRM`, hooks it to `closeOnTerminationSignals`, and shows it. The button handler in the window file calls `QProcess::startDetached("Quenby.exe")` and shows `CompanionFailed` when that fails. Nothing in the program can receive messages, so without Quenby the user is stuck.

The button side is being reworked elsewhere. A `CompanionStart::choose` helper picks Quenby or our own executable, taking the host and port from the slot, and the shutdown test now expects `QCoreApplication::applicationFilePath()` to be started and the message to mention `talvex --receiver`. This file must accept that invocation and open the receiver window instead of the main one. The obvious alternative is a separate receiver binary, but that would need its own packaging and path lookup, which is exactly the problem we have with Quenby. Reusing our own executable means the fallback always exists.

I'll add `--receiver` and `--listen URL` to the same parser rather than starting a second one. That way the help text lists both, and unknown-argument handling stays in one place. `enterWorkingFolder` gets an out-parameter, a small `ReceiverRequest` holding whether the window is wanted and the parsed `ListenAddress`. Its name no longer fits, but it already owns all option handling and returns a usage status. Splitting it would mean parsing twice. I'll validate inside it. `--listen` without `--receiver` is a usage error. With `--receiver`, the value, or `udp://127.0.0.1:5514` when absent, goes through `ListenAddress::parse`, and its error text is prefixed with `--listen: `. The default is loopback only, on an unprivileged port.

In `main`, when the receiver is wanted, I set the desktop file name to `talvex-receiver` so desktops group the window separately. That probably needs a matching desktop entry, which I still have to check. Then I build a `ReceiverWindow`, give it `Artwork::windowIcon()`, wire termination signals, show it, and call `listen`. I call `listen` after `show` so a bind failure, say the port is taken, can appear in the window with another port offered, rather than exiting with a status. To share the signal hookup, `closeOnTerminationSignals` takes a `QWidget&` and connects to `QWidget::close`. `TalvexFRM` still works through that, since it is a widget.

Edge cases: the folder options are still processed in receiver mode, because the working-folder code runs after the new checks. So `--receiver --folder X` still changes into X. The receiver probably doesn't need that, but it does no harm, and an error there still returns a status. `--folder` with `--user-folder` is still rejected first. An invalid `--listen` must stop before any window appears.

Tests should pin down several things. `--listen` alone gives a usage error. A malformed URL reports `--listen:` and exits with the usage status. `--receiver` without `--listen` ends up on the default address. The existing shutdown test covers the button's fallback and message. I should also check that `ReceiverWindow` and `Artwork` are linked into the main executable's build target.